The step finder stops at cell and unit forcing chains. Many generated boards, especially those with the diagonal rule, get stuck and their paths never finish. A harder, nested forcing-chain technique is wanted so every path can finish. The branches followed from a board should be computed once and shared between techniques, not rebuilt for each one.

Right now this header declares CellForcingChain and UnitForcingChain as taking only the LogicState. That means each chain technique rebuilds whatever it follows from the board on its own. A nested chain would redo that same work too. So I'm declaring all three chain searches to take an Assumptions& that holds the followed branches. I only forward-declare the class here, with a pointer to ForcingSearch.h, so this header doesn't pull in the heavier one.

The dispatcher creates the Assumptions lazily, the first time any technique at CellForcingChain or later runs, so cheap boards never pay for it. FindStep reuses one instance across the whole technique loop. FindStepOf gets a fresh one.

The nested search is skipped unless options.unique is set. On a board with several solutions most candidates can't be refuted, so that search would look through them all for nothing.

FindOptions.hardest now defaults to NestedForcingChain. The technique-board coverage loop has to extend to it. The generated-paths test should require every path to finish, diagonal ones included, and should check that each nested chain's lines really nest.